The matrix tests and the cube-size tests draw compiler warnings, or at least get confusing to read, because a few parameter names probably collide with names already used in enclosing scope. These are the matrix comparison helper's `mesa` and `layer` parameters and the `info` parameter in the test-name generators. I want these tests to build cleanly with no name clashes. Test behaviour, generated test names and failure messages must stay exactly as they are, so results remain comparable across runs.

`sameMatrix` takes the two 16-entry matrices as `mesa` and `layer`. It finds the largest absolute entry in the Mesa matrix (never below 1) and allows `ulpsAllowed * FLT_EPSILON * largest`. On the first entry whose difference exceeds that, it fails with a message giving row and column, both values and the allowance. Each `INSTANTIATE_TEST_SUITE_P` call, here for `MatrixTable` and `RecordedFrame` and in the cube-size file for `CubeSize`, passes a lambda whose `TestParamInfo` parameter is named `info` and returns the case's `name`. I suspect those short generic names shadow something declared elsewhere in the project, perhaps a namespace, helper or variable named `mesa`, `layer` or `info`. I still need to check which declaration each one hides. Either way the fix is local.

I could rename or wrap the outer declarations. But those are probably used in many places, and these parameters only live inside one function or lambda each, so renaming the parameters touches the least. I'll use `byMesa`/`byLayer`, which say where each matrix came from, and `tested` for the parameter info. I'll apply the same `tested` name in the cube-size suite so all generators read alike. The longer names push the failure-message chain and the `RecordedFrame` lambda past the line limit, so both get re-wrapped. The streamed text and its order stay identical.

Nothing about the logic changes. The tolerance computation, the `!(... <= allowed)` test (which also catches NaN), and the generated test names all stay the same. A test only needs to confirm that the suites still build without the warnings, keep the same test names, and pass or fail exactly as before.